Today the scheduler's variables live in the Service assembly and are handed to the window MarktTransp by reference. Tests reach into that shared struct through Service to poke at AblaufStatus and the tick counters. The window should own its scheduler state outright. Tests should observe and set it through the window itself, so the assembly no longer keeps a second copy of state that only the window uses.

Right now Service holds a SchedulerVariables member and passes it by reference to MarktTransp, together with a reference to the procedures. It exposes scheduler() only so that tests can put the scheduler into a state, and procedures() returns the base type Procedures&. Since the window is the only real user of those variables, the reference mostly gives tests a back door. It also splits ownership: the assembly has to outlive the window and declare the member in the right order for the reference to stay valid. So I'm moving the variables into MarktTransp by value. The window gets small test hooks instead, and the tests change to read state() and Snapshot() rather than the raw struct.

In Service I drop the scheduler_ member, the scheduler() accessor and the scheduler_variables.h include. I change procedures() to return ServiceProcedures&, because the window now takes Procedures by value, a bundle of parts such as db and publication, rather than binding to the member. The header comment loses its mention of the scheduler's variables. The constructor call that builds window_ needs a look so it stops passing scheduler_. Tests should pin that states and the TaktZaehler counter still advance exactly as before when observed through the window.